When several outputs go to the cloud in one run, each source file is deleted as soon as its own upload is taken, even if another upload of the same run later fails. The user ends up with some sources gone and others kept. The first failure also aborts the remaining uploads, and the links of uploads the service already took are thrown away. Source removal should be all or nothing: sources go only when every output of the run reached the service. Whatever the service did take should still be named in the log.

Today each upload request carries its own list of sources in SourcesAttribute. When a reply with a link arrives, onUploadReplied calls removeSources for that request right away. So "remove sources" holds per file, not per run. A refused reply, a reply without a link, or a network error goes through failUploadRun. That logs the file, ends the run, and, except for a cancel, emits loader.abortUpload to stop the rest. Any reply whose RunAttribute no longer matches uploadRun is dropped without a word. Uploads the service already accepted, with sources already deleted, then vanish from the user's view: uploadLinks is cleared and no dialog opens.

The run's size is also fixed by the caller. uploadsExpected is set up front (forEachDocument with countUploads, or one for an archive), and the oversize branch decrements it. That couples the document loop to the upload bookkeeping. I want one run state, with id, sent, answered, failed, sealed, sources, links and linkFiles, owned here. The run is sealed once all its requests are issued. beginUploadRun takes the sources. sealUploadRun says no more requests will come. endUploadRunWhenAnswered acts only when the run is sealed and answered has caught up with sent. Counting what was actually sent removes the need for an expected count. forEachDocument loses its countUploads parameter, and the delivery step passes the sources once for the whole run.

A failure no longer aborts the others. It marks the run failed, counts as answered, and waits for the rest. The alternative is to keep aborting. But then the replies of the taken uploads are lost, and it is exactly those I now want to report. The oversize case sends nothing, so it only logs the file and sets failed. At the end, a failed run with something sent and sources present logs that the sources were not deleted. endUploadRun then writes one "uploaded" log line per held link. On success I clear links before endUploadRun so they are not logged twice, remove the sources, and show the dialog. Replies of an ended run are no longer silent: a link reply is logged as uploaded, any other as not uploaded. The address in that log line is the part of the reply after its first semicolon, or the whole reply if it has none.

Edge cases. A sealed run with nothing sent, for example when every file was oversize, ends straight away without a dialog. beginUploadRun ends a previous run that still has requests out, so later replies from it go only to the log. abortUpload sets failed before ending the run, so the sources stay and taken links are still logged. The progress slot keeps ignoring progress when sent is zero, so queued progress from an ended run does not bring the progress page back. A cancelled request of the current run now counts as an ordinary failure, which is right since the run cannot succeed whole.

Elsewhere, the encrypt and sign paths need to stop removing sources per output. They should hand everything to one delivery step that also applies the local rule: remove only when every output was written and no document failed. The header comments on onReplyData and uploadToCloud have to change with this.

Tests should pin down several cases. With three uploads where the middle one fails, no source is removed, the failure and the two taken files are logged, and no dialog opens. With all replies good, the sources are removed once and the dialog shows all links. An oversize file marks the run failed. A stale reply is logged and does not advance the new run's count. A sealed run with nothing sent ends cleanly.